The hypertext set cannot yet take anything from disk. Files cannot be embedded, and picture files cannot be added as pictures. A BMP should be converted to a stored format. A picture that the set already holds should be reused instead of stored a second time. A picture cannot be placed on a page or copied over from another set. Decoded pictures are also never kept, so every display decodes again. I want all of this to work with clear errors for unreadable, uncopyable or over-large files. Decoded pictures should be kept in a bounded cache that stays correct when objects are freed or the set is cleared.

Today the set can make unique embedded names with UniqueEmbeddedName and temporary paths with UniqueTempName, but nothing turns a path on disk into an object. Teardown is simple. The destructor clears the lists, resets the file and removes the temp folder, and ClearAll drops the pages from the views before clearing the lists. There is no place to keep a decoded picture, so any decoding that gets added would be repeated every time a picture is shown.

For embedding, I copy the file into the temporary folder under a unique stored name, then set the external file, the name and state 4. The stored name is the file name converted to Windows-1252 and cut to 79 characters; pictures use 75. When a name is cut, the extension is kept, unless the extension alone is as long as the limit or longer. Content lengths in the format are 32-bit, so I refuse anything over INT32_MAX with its own message rather than produce a hypertext that cannot be saved. If the copy fails, I remove the partial temp file and report the disk-space error. The caller may pass an object that is already registered. In that case its old external file is removed unless it is the same file. When such an object arrives inside a unique_ptr, I release it so it is not deleted twice.

Ownership is the hard part. A new picture may turn out to equal one already in the set, and then the caller gets back an existing pointer and owns nothing. Otherwise the caller gets a fresh object that it owns and must register. Returning a raw pointer alone would leak, and returning only a unique_ptr would hide the existing object. So I use a small result holding both the object and an optional owner, and one helper that calls FindEqualObject and drops the candidate on a match. Picture files accept .gif, .jpeg/.jpg, .wmf and .emf directly. A BMP is decoded and re-encoded as GIF, or as JPEG at the default quality when the GIF encoder fails, and its name gets the new extension. Transparency survives only for GIF. Width and height are clamped to 16 bits. Any other extension, or data that fails to decode, gives null. A placement copies from its picture, and it also copies the zone block when the picture is registered. A picture copied from another set travels through the transfer stream and drops the other set's external file when its bytes are in memory.

The cache is a list of object pointers and decoded pictures, evicted first in, first out once it grows beyond MaxCacheImg, with a negative limit treated as zero. A map keyed by pointer would also work, but the order matters for eviction and the list stays short. Each object carries a flag that is set while it has an entry. That makes lookups cheap for uncached objects, and it lets the object's destructor and MakeFree drop their own entry, so no dangling pointer stays behind. I clear the cache before the lists in both the destructor and ClearAll, so every entry is gone before any of its objects is destroyed.

Elsewhere, the object class needs the flag, an uncaching destructor, an uncache in MakeFree, and a Picture() accessor that reads through the cache. Replacing a picture's content must uncache it. The header also needs the picture types.

Tests should check:
- Eviction order, and that evicted objects have the flag cleared.
- Destroying or freeing a cached picture shrinks PictureCacheSize.
- Adding the same picture twice returns the existing object with no owner.
- A BMP comes back as a .gif.
- Long names keep their extension.
- Unknown extensions give null.
- A failed read reports an error and leaves the set unchanged.